Each tool's rubber-band preview is held as a plain picture value inside the tool, so assigning or copying previews copies a whole picture every time. The preview should sit behind a handle instead, and the transform tool tests should keep checking the scale preview's coordinates at the press.

Today `CTool::m_rubberBand` is a `C3DObject` member. `ShowInViews` XOR-draws the picture in every view, then copies it into `m_rubberBand` unless it is already that object. I am changing the member to a pointer-like holder. It offers `->` for reading, a `get()` that yields the underlying picture, and assignment from a `C3DObject`. The self-check in `ShowInViews` then compares against `&std::as_const(m_rubberBand).get()`. I go through the const path because the non-const accessor probably may detach or copy the object, which would make the address compare false.

In this test, the scale-tool check at the mouse press reads `GetX(2)` and `GetY(3)` from the preview. It only has to switch from `.` to `->`. The expected values stay the same: X 0.4 and Y 0.5, within 1e-12. Other tests that read the rubber band need the same switch, such as the view's XOR test and the spline tool test.